Only the adjust program handles a failed save of "adjust.par" today. It prints a message on standard error starting with "adjust: " and shows "Can't write 'adjust.par'" in the notice strip. Other programs that save the same record, such as huepad, need the same behaviour without copying it. Whichever program is running, a failed save should name that program and the reason on standard error and show the notice. A save that works should show nothing.

The failed-save path is probably written out inside adjust. It writes the record to kParamFile, prints an error prefixed with "adjust: ", and paints the one-line notice above the function-key bar. Adjust's own test checks both the stderr prefix and the notice text, and it forces the failure with FileSizeLimit. Huepad writes the same record and needs the same reporting. Copying the code would let the two drift apart, so I'm moving it into the notice kit next to clear_notice. It takes the program name as a parameter, because hardcoding "adjust" would mislabel huepad's errors. It returns whether the notice was shown, so each caller knows to clear it on the next key.

The kit test doesn't need a file-size limit. It makes a directory named kParamFile inside a scratch folder and changes into it, so the write cannot replace it. On failure the test checks four things: the function returns true, stderr starts with "huepad: ", the notice reads "Can't write 'adjust.par'" at 224,322, and the directory is still there. Then it removes the directory, clears the notice and saves again. That call should return false, the strip should stay cyan (rect_is with color 3), and the file should be exactly kRecordBytes long. The test restores the old working directory and deletes the scratch folder at the end. Adjust's run test no longer needs to capture stderr because the kit test covers the prefix now. It still checks that the file is unchanged, the notice appears, and the exit status is 0. Adjust and huepad both still need to be switched to call the shared routine.